When the same pump goes off its flow range over a run of steps, the report should point to the earliest of the equally bad steps. Today the pumps' worst step is picked by an exact comparison of how far the flow lies off its range, so rounding noise between steps that are really equal can make it name a later step. The pumps should be judged against the same tolerance that user flows already use, so the two reports agree.

Today `registra_passo_pompe` keeps, for each slot, the step that `scarto_range` rates worst. That measure is the ratio of the flow to the range end it passed above the range, and of that end to the flow below it, so it is above 1 when off. It returns infinity when the passed end is not positive, or when the flow is not positive below the range. A later step replaces the stored one only when it is strictly greater, which is meant to keep the earliest of equal steps. But two steps that differ only by floating-point noise still compare as different, so the kept step can move to a later one.

The user side already has a tolerance-aware comparison, `peggiore_oltre_errore`, which I pull in from the flow-tolerance header. I want to reuse it rather than put a private epsilon in this file. It probably works on a quota that falls as things get worse. So I turn the measure upside down into `quota_range`: the end passed divided by the flow above the range, and the flow divided by the low end below it. The result is below 1 when off and lower the farther off. It gives 0 where the old code gave infinity, which keeps "no usable range" as the worst case and drops the need for `<limits>`. One difference needs care: below the range with a positive low end, a flow at or below zero now gives a quota at or below 0 instead of infinity. That still ranks as worst, but I should confirm the tolerance helper handles values of zero or below sensibly.

A test should feed a pump two steps off range by amounts that differ only by rounding and expect the earlier step to be reported. A step that is clearly worse later on must still win. So must a step whose range end is zero, and a step with flow below a positive low end.